The back-off clock used for delivery links gets its epoch seconds by turning the local broken-down time back into an instant with mktime. That reads the time zone file on every call and can go wrong around DST changes. It should read the process clock directly as an instant, while still following a test's moved clock.

Today LocalNow computes an epoch millisecond value from RealNowMs plus the test offset. It advances the offset by the step when one is set. Then it converts that value to local broken-down time with localtime_r. SystemClock::Now calls LocalNow, copies the fields into a struct tm with tm_isdst = -1, and calls mktime to get seconds back. That round trip is wasteful, because mktime reads the zone file every time. It is also lossy: in the repeated hour at a DST fall-back, mktime may pick the other offset, so Now can jump by an hour.

I'll split the instant computation out of LocalNow into its own function returning milliseconds, and have LocalNow use it. SystemClock::Now then divides that by 1000, and the time.h include in that file can go. One thing to keep straight is that the step fetch_add stays in exactly one place. Each call to either function still advances a stepped fake clock once, as before. A test should set a fake time with SetFakeNow inside a DST overlap and check that Now matches the expected UTC seconds. A second test should check that a stepped clock advances once per call.